The source files don't follow one consistent layout. Some put the project's own headers after the Qt and standard includes, others put them elsewhere. Short if-bodies and loop bodies are sometimes on their own line and sometimes on the same line. Comment spacing and line wrapping also vary. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The goal is one uniform style across the codebase. Behaviour must not change at all. The startup file should look like its neighbours so that later real changes show up cleanly.

In the startup file, the project's own headers (frmMain, ClockRandom, NumberText, Fonts, MessageBoxes) come after the Qt includes. Several single-statement guards put their body on a second line: the two early returns in PreloadGroupBoxFrame, the fusion-style check, and the `if (shown)` call. There is also a stray double blank line before RunTavrendale. None of this is wrong, but it conflicts with the layout the rest of the project is moving to.

I'll apply the same convention everywhere instead of hand-tuning this one file. That convention is: the file's own header first, then the project headers in alphabetical order, then Qt and std. Short guards and loop bodies go on one line, and lines only wrap past the wider column limit. The other touched files get the same treatment: the main window source, the test fixture header, the test main, ClockRandom, VectorPicture, and the hover test with its single-space trailing comments. Doing it all at once means every later change diffs cleanly. In frmMain's includes, sorting moves PreciseTimer ahead of VectorPicture. That only reorders includes. It doesn't change meaning, as long as each header is self-contained. Putting project headers before Qt ones also exposes any header that depends on an earlier Qt include, so each one needs a build check.

Nothing should change in behaviour. The guards keep exactly the same conditions and bodies. Reformatting the `info.exists()` and `image.isNull()` returns, the fusion-style test and the shown callback must not alter control flow. The one real risk is a missing include that the old ordering was hiding. So the check is that everything compiles and the existing test suite, including the hover and main-window fixtures, still passes unchanged. A formatter check in the build would then lock the style in place.